When the drill library can't be written, closing the drill list window fails forever. The coach sees the error and stays stuck in the window with no way out. After a failed save, closing should still be possible once the coach confirms that the unsaved changes may be dropped.

Right now `TDrillCat::done` calls `saveLibrary()` when `m_loaded` is set. If that save fails it just returns, so the dialog never closes. As far as I can tell, `saveLibrary` already reports the failure with the "Cannot write the file … The drill library was not saved." message. So if the file can never be written, for example because a directory sits at its path, every close attempt shows the error and leaves the coach trapped. I could make a failed save close the window anyway, but that would silently throw the edits away.

My fix is to ask afterwards with `AskConfirm`, using a "Close the drill list without saving your changes?" question. Only a yes goes on to `releaseTree()` and closing. A no keeps the current behaviour of leaving the window open. A save that succeeds still asks nothing.

For tests, the existing failed-save test needs to answer no twice. It should then expect the failure message followed by the question, once for each close path, and confirm that the window stays open with its tree intact. A new test should answer yes and check that the window closes, that exactly two messages appear, and that no prepared answer is left unused.